The spectrum plot's description names the frequency of the strongest bin, but nothing checks how that frequency is chosen when bins tie, when the peak sits above the middle of the window, or when some powers are not numbers. A quiet change there would put a wrong frequency in the description without anyone noticing. The choice should be pinned down so the stated frequency stays predictable.

The description's strongest frequency comes from StrongestFrequencyMHz, which takes a vector of bin powers and returns megahertz. I need to confirm it can be reached from the tests, and probably expose it if it is not. As I understand the behaviour, it starts from bin 0 and moves on only to a strictly greater power, so the first of several equal bins wins and an all-equal window gives 0. A bin above the middle is reported at its mirror below it, so bin 8192 − 300 reads as bin 300. NaN comparisons are always false. So a NaN in a later bin is never picked, but a NaN in bin 0 becomes the running best, nothing beats it, and the answer stays 0. That last quirk is what the comparison gives. I would rather record it than quietly decide it is wrong here.

Instead of one test per rule, I write a single table-driven test. Each case starts from 8192 bins at power 1, sets a few bins and gives the expected megahertz as a bin index times kBinWidth over 1e6. Each case carries a name so a failure says which rule broke. The cases are: a single peak, a tie, a folded peak, all equal, a NaN away from bin 0 and a NaN in bin 0. The file needs <utility> for std::pair.